A worker sometimes runs something other than the operation it was started with, or runs nothing and reports an unknown operation code. This happens when a volume operation on another part of the same volume marks or clears every part's busy code just as this worker starts. A started worker should always run the exact operation it was asked for, whatever happens to the displayed busy state. Separately, the close-with-running-operations prompt should say when a wipe has already overwritten a file system or disk layout, because stopping it then restores nothing.

Today a caller stores the code with SetOperationCode and then calls Start. OnBegin passes GetOperationCode() to OperationStart, and the Run methods of the drive and optical rows switch on GetOperationCode(). That same m_code is the busy code shown to the user. A volume operation run from another part of the volume marks and clears it on every part. If that clear lands between the store and Run, the worker reads the wrong value. An unnamed code then ends in "drive row: unknown operation code", or a valid but wrong code runs. The busy code has two jobs: display and dispatch.

I will split the two jobs rather than lock around the busy code. A lock would have to reach into every volume operation that writes m_code. Instead I add a second atomic, m_startedCode, written only by one starting call, and have OnBegin and every Run read it. The starting call refuses when the thread is active and returns NULL, so a running worker keeps both codes; the existing comment in StartOperation already depends on that. The IsThreadActive check followed by the store is not atomic, so the starting call probably still needs to come from one thread. The call sites that do set-then-Start all move to the new call: the part GUI, the drive row, and the tests.

For the close prompt, I add a virtual that reports whether the running wipe has written its first step. It defaults to false, and the partition and disk classes presumably override it. RunningOperations uses it to pick the taken-file-system or taken-layout text. When the file system is gone, it names a partition wipe by its wipe target instead of the label.

A test should pin that Run sees the started code even after the busy code is cleared right after start. It should also check that a second start while busy returns NULL and leaves the code unchanged.